When a document is parsed with a note sink, every top-level footnote definition holding a single paragraph keeps a full paragraph node alive in the tree until inline parsing runs, even though nothing reads it before then. Documents with many such footnotes use more node memory than needed. The paragraph should stay out of the tree until its inline job comes, and the output should not change.

Today, when a FootnoteDefinition closes, its paragraph child stays linked under it. The paragraph's inline job stays queued in ctx_.jobs pointing at that paragraph node. With a note_sink set, definitions are freed once parsed, and nothing looks into a closed top-level block before inline parsing. So for the common case of one lone paragraph whose job was the last one queued, I can unlink the paragraph and push it onto ctx_.free_nodes. I retarget the job at the definition and keep only the paragraph's start and end line and column plus its parser_flags in a small arena record. parse_all_inlines then rebuilds a Paragraph from that record, appends it to the definition and runs the job on it.

I check that jobs.back().node is the paragraph, rather than searching the queue, because that is cheap and certain. Nested definitions are skipped, and so are definitions holding several children or a non-paragraph child. I check parent == root, which keeps the note sink's assumptions true. Tests should show that one-paragraph, multi-paragraph and nested footnotes give the same output as before, and that source positions on the paragraph are kept.